The Sonin–Laguerre fit runs silently, and for large node counts or many terms the user gets no progress and cannot stop it. It should report progress and accept a cancel, as the other long commands do. A cancel can arrive in the middle of computing the quadrature nodes or filling the cached polynomial table. When that happens, the next fit must not reuse a half-built cache that claims to be complete. It must either find the old cache intact or find nothing cached. This matters because wrong cached values would silently corrupt every later fit and evaluation.

Today fitSoninLaguerre keeps a file-level cache keyed by m and alpha. When either changes, it stores the new keys first. It then resizes cache.t and cache.w and lets gaussLaguerre fill them in place, setting a rebuilt flag. The table works the same way: cache.columns = n and the resized cache.table are set before laguerreRows fills the blocks of lanes rows. None of this mattered while nothing could interrupt it. Once work can be cancelled by unwinding, an interrupted gaussLaguerre would leave keys that say "m, alpha" over partly computed nodes. An interrupted table fill would leave columns claiming n complete columns. The next call would trust both.

My fix is to build everything aside and publish it whole. The nodes and weights go into local vectors. Only after gaussLaguerre returns do I drop the old table, move the vectors in and set m and alpha. A cancel during node computation then leaves the old nodes, weights and table untouched and mutually consistent. The table is treated the same way. The old one is dropped first, with columns zeroed and storage swapped away, and the new one is filled in a local and moved in before columns is set. Dropping first keeps the cache consistent if the build is abandoned, and it also avoids holding two full tables at peak. Because dropping the table on a node rebuild zeroes columns, the rebuilt flag becomes redundant: n > cache.columns already forces a rebuild. I prefer this to catching the cancel and resetting keys, because the code stays correct whether a cancel or a failed allocation is what escapes.

Progress comes from a block reporter created with the row count and the per-row cost n. It is ticked at each block start in three places: the table build, the fit's accumulation loop and the mesh evaluation loop. An edge case is n of zero. n > cache.columns is then false, so no table is built, which is fine since nothing needs it. Another is the case where the table does not fit within tableLimit. That path just drops any old table, so rows must come from on-the-fly computation.

The Hermite, discrete Chebyshev and Bernstein fits and the table saving get the same treatment, so the patterns should match. Tests should do four things. First, cancel mid-table and mid-node build, then check that a later fit gives the same coefficients and energy as a fresh process. Second, check that changing alpha after a cancelled build recomputes nodes. Third, check that progress advances monotonically through each loop. Fourth, check that the untabled path still works after a tabled one.